When the Search or Reports tab is chosen while another program holds a lock on the database file, the view does not open. The tab strip still moves to the new tab and a generic error appears. The wanted behaviour is a clear message explaining why, with the strip staying on the tab the user was on, so it reflects what is actually shown.

At present the strip's currentChanged handler records the new index in lastTab_ and then runs TabStrip1_Click. By the time the handler fails on a lock, nothing remembers which tab was selected before. The re-click path, where the current tab is clicked again, runs the handler only when the index equals the current index. In that case the "previous" tab is the same tab. So before each run I need to capture the tab the user was on. On a normal change that is the old lastTab_, and on a re-click it is the index itself. The catch block in TabStrip1_Click can then restore it.

Restoring means setting the strip's index. That must not fire currentChanged again, or the handler would re-run and probably fail once more. So I block the strip's signals while setting it, and I sync lastTab_ and the saved previous tab to the restored index. Otherwise the next change would compare against a stale value. A test should pin down three things. A lock failure on Search or Reports leaves the strip on the earlier tab. It does not re-enter the handler. A later normal tab change still runs the handler.